A packed model list whose header states more rows than the row ceiling is refused outright today. The reader returns nothing, and a main package carrying such a list opens no store, exactly as if the list were damaged. The stated count is only a claim, though, and a count larger than the data actually present is already tolerated. The wanted behaviour is that any non-zero stated count is accepted and at most the ceiling's worth of rows is read. A list of real rows up to the ceiling must still come back whole. The raw-length ceiling keeps refusing oversized lists as it does now.

Right now `ReadModelListRows` unpacks the archive under `kMaxModelListRawLength` and reads the leading int as a `uint32_t` count. It returns nullopt when that count is 0 or above `kMaxModelListRows`. The rest of the reader is already forgiving. Fields that do not fit in what remains read as empty texts and 0. Reading stops after the first row that consumed no bytes, so a count far beyond the data produces at most one such row. That makes the ceiling check the only place where an inflated count is fatal, and it is fatal for the whole package. The test's "row count above the ceiling" cases expect `Build` to yield `Source::kNone`.

I want rows beyond the ceiling handled the same way as rows beyond the stated count: not read. I'll keep the raw value as `stated` and still refuse 0. Then I loop over `std::min(stated, kMaxModelListRows)`, which needs `<algorithm>`. I considered keeping the refusal and only raising the ceiling, but that just moves the cliff. Counting real rows first to decide whether to refuse would mean reading the very data the ceiling exists to bound. Clamping keeps the result vector bounded by the ceiling no matter what the header says. That includes values whose signed form is negative, like 0xffffffff, since the int is cast to unsigned before the comparison.

The zero-consumption stop does not help once the data is actually there. A list padded with zeros up to the raw-length ceiling reads every 20 zero bytes as a row of four empty texts. That padding could supply far more rows than the ceiling, and the clamp is what bounds it. The header comment in the model list header needs rewording: nullopt only when the bytes do not unpack or the count is 0, and at most `kMaxModelListRows` rows otherwise.

In the test, the size cases stay: at the raw-length ceiling the list reads and builds `kDocuments`, and one byte above it reads as nullopt and builds `kNone`. The three row-count cases built with `test::ModelListBytes` go away, because refusal is no longer the behaviour. With only the exact-count cases left, the readable check can tighten from a prefix comparison to full equality with `rows`. Before, "row count at the ceiling" returned an extra empty row, which is why only a prefix was compared. I'll rename the test to say the lists are bounded in size and rows rather than refused.

New pins come in two groups. For stated counts of `kMaxModelListRows + 1`, 0x7fffffff and 0xffffffff, I write a bare count int padded with zeros to the raw-length ceiling. I check that it packs small, under 4096 bytes, so the case is cheap. It must still read, and yield exactly `kMaxModelListRows` rows, which shows the clamp rather than the data is what stops it. Second, I build `kMaxModelListRows` distinct real rows with numbered names and ascending ints, pack them with `test::PackedModelList`, and expect them read back equal and whole. That guards against the clamp cutting one row short at the boundary.